When the program starts on an older database file, the upgrade adds the missing indexes behind a progress window. If the indexes cannot be made right now, because the disk is full or another desk holds the file past the busy timeout, the start must still end at the login, with the progress window gone. It should also give up at the first index that fails. Each further attempt fails the same way after reading a whole table or waiting out the whole timeout again, which can stretch a start past a minute. The indexes should then be made at a later start, once the file is free.

The upgrade on an older file goes through `core::SchemaIndexes()` and builds each index as a long piece of work that `LongWorkWatch` can observe, with the upgrade window showing progress. I need to check what happens now when one of those builds fails. Probably the loop records the failure and moves on to the next index. On a full disk, each later index reads its whole table before its write fails. On a file held by another desk, each one waits the full busy timeout. Either way the user sits in front of a progress window for a long time, and nothing is gained.

Both troubles have the same remedy: stop now and try again at a later start. So I treat any index failure the same way, stopping after the first one, rather than sorting errors by code or shortening the busy timeout only for the upgrade. A shorter timeout would make an ordinary brief lock from another desk fail an upgrade that could have succeeded. Stopping at the first failure keeps the normal timeout and pays for it at most once. After stopping, the window has to be torn down on the failure path just as on success, and the start goes on to `FrmLogin`. The file is still usable without the indexes.

The test runs both troubles in a single loop under a `SCOPED_TRACE`. Each pass removes and re-prepares the database and ages it with `MakeOlder()`. For the full disk I use `ts::FullDisk(0)` from the test support. For the other desk I open a second connection with `ts::OpenFile`, run `BEGIN IMMEDIATE`, and insert a row into `MasterSiswa`, so it holds the write lock for the whole start. Waiting out the real busy timeout would make the test slow. Instead, a small scoped helper wraps the opener through `db::SetOpener` and installs a `sqlite3_busy_handler` that returns 0 at once, as if the timeout had run out. It chains to whichever opener was already in place, falling back to `db::DefaultOpener`, so it adds to the setup rather than replacing it. Its destructor restores the previous opener. The chained opener is not known until `SetOpener` returns it, so the lambda captures a shared slot that is filled in afterwards.

That busy handler also records whether a progress dialog was visible each time it fired. This lets the test pin down the point the user actually feels: once the window is up, the start waits on the other desk at most once.

What the test pins down: `LongWorkWatch::seen()` has exactly one entry, meaning no index is begun after the first failure. The login is loaded and visible, and no `QProgressDialog` is visible. For the held file, at most one busy wait happens while the window is up, and afterwards the other desk rolls back. Since the very first index failed, `sqlite_master` holds no user index.

Finally the test checks recovery. It unloads the windows, resets `core::Conn`, and starts again on the now free file. That start must begin every index in `SchemaIndexes()`, reach a visible login, and leave no progress window behind. This confirms that a failed upgrade simply leaves the work for later rather than marking the file as upgraded without its indexes.